The layout for large networks handles small pieces of the network badly. A person with no links is left unplaced, to be put somewhere by the view. Small parts, such as a pair linked only to each other or a person whose only tie is to a frozen person, are spread around with the main groups. That pushes them far out and makes the fitted picture of the real cloud small. These small pieces should sit neatly in a few columns just right of the cloud, no higher than it, so the cloud keeps its size when fitted to the window.

Today TLargeLayout leaves a person with no links unplaced. The existing test states it outright: Placed[24] is false, "left to the view". Small separate parts, such as a pair or a single person linked only to someone frozen, probably go through the same force layout as the big groups. Nothing ties them to the rest, so they probably drift to the outside and stretch the bounding box. When the canvas is fitted into the window, the groups that matter end up a small patch in the middle. The application test for a large network wants the picture to fill the window, and the analysis test now counts P13, a person alone, in that spread. Both point the same way: leftovers must be placed, and placed compactly.

The fix I want is to lay out the large parts as one cloud and then set the leftovers beside it. I will not pull them in with an extra force. That would still let them change the cloud's shape, and it would not give a layout that can be checked in a test. Columns to the right of the cloud that stay within its height leave the canvas height fixed by the cloud alone, so fitting only loses a little width. I set out that promise in the new test. Every leftover sits at least one link length right of the cloud's right edge and no more than six lengths beyond it. Each one sits between the cloud's top and bottom. The canvas height equals the cloud height plus twice Margin.

There are edge cases to handle. A person whose only link goes to a frozen person has no movable partner, so it counts as alone. The frozen person itself must stay unplaced (Placed[33] false), as frozen persons already keep their places. Each pair must keep its link at exactly the default length, so a pair goes into the columns as a unit and is not split. No two leftovers may come closer than half a link length, so the packing has to step through spots and not stack them. The layout must stay deterministic: the existing test that reruns with the same input and expects equal places has to keep passing, and a different seed must still differ.

The old expectation in the groups test flips. The person alone is now placed beside the groups, so Placed[24] becomes true.

The new test builds three cliques of eight joined in a ring, three pairs, two persons alone, and one person tied only to a frozen one. It computes the cloud's bounding box from persons 0 to 23 and checks the column bounds, the canvas height, the pair lengths, the minimum spacing and the frozen person.